A write to the serial port can wait forever when the port never takes the bytes, for example when flow control holds the line or the device hangs, and the tool stops responding. A write should fail once a time limit, scaled to its size, has passed.

Today SerialDevice_Write returns only once the port has taken every byte, or fails. On Windows the time-outs given to the driver leave the write fields at 0, so a synchronous WriteFile has no deadline and can block without end. Only the serial module knows the line rate and how long a write of a given size should take, so it should set the limit. I add a limitMs argument to SerialDevice_Write. The module computes it as several line times plus a fixed margin, large enough to cover a unit that holds CTS low while it writes its flash. The device layer only enforces it. The Linux side needs a write deadline in poll as well, which still needs checking.

On Windows the limit goes into WriteTotalTimeoutConstant. SetCommTimeouts is called only when the limit differs from the one the driver already has. SerialDevice_ApplyTimeouts must keep the current write limit so that changing the read time-outs does not reset it. A short count at the time-out counts as a failed write, with *bytesWritten left at 0. Tests should check that a stalled write fails near the limit, that a partial write reports failure, and that an unchanged limit causes no second call to SetCommTimeouts.